When the demo databases already exist under DIR/datos, running quorvalindo-setup leaves them exactly as they were. A demo made before the schema gained new plain indexes therefore never gets them, so searches such as the order look-up over large generated data stay slow. The work stored in those databases can be real and must not be touched. Re-running setup on a sound demo should add the missing plain indexes without changing any rows, report how many it added, and do nothing on later runs.

Today, when DIR/datos already holds the demo files, main only checks whether they are damaged. If one is, it prints the --recreate-demo hint and returns 1. A sound demo gets nothing. Recreating is not an option, because an embedded catalog may hold real work. So I will use the sound branch to bring every demo catalog up to the current schema's plain indexes: each insurer catalog whose ObraSocialDemo has conBase, plus kCatalogoPrincipal. I sum the counts and print "%d indexes added…" only when the total is greater than zero, so a second run stays quiet.

The refdb side needs a completarIndices that reads the same statements crearCatalogo runs. I will pull the script assembly out into a shared helper so the two cannot drift apart. It matches CREATE INDEX statements and skips UNIQUE ones, because those could reject rows stored since. It also skips an index that already exists in sqlite_master and one whose table the file lacks. Applying full migrations would be heavier than needed. The test should drop two indexes from bdOS20, change some Consumo rows, rerun setup, and then expect "2 indexes added", both indexes back, the rows intact, and no message on the next run.